Right now any incoming frame cancels the reply timeout, including frames that never report a result in status pane 1. If such a frame arrives, the timeout is lost, and pane 1 can stay on its waiting state forever. The wait should end only when an answer actually puts a status into pane 1.

Today OnFrame calls replyTimer_.stop() first, before it has decoded anything. So every frame disarms the timeout. That includes frames whose plan has no status and frames that only queue a message through ShowLater. When such a frame comes in while the real reply is still pending, nothing will report a timeout. The Clock case is also a little odd: pane 1 only changes to kSuccess inside the ShowLater callback, once the box is closed, yet the timer is already stopped long before that.

I want the timer stopped at the same moment pane 1 gets its status. For Clock, that means inside the ShowLater callback next to SetStatus(kSuccess). For the general path, it means inside the plan.status branch. I prefer this over a per-decoder check at the top, because it ties the stop to the thing that actually ends the wait and can't drift out of sync with it.

One edge case is that the timer may now fire while the Clock box is still open. That probably needs a look in the timeout handler.

Tests should check two things. A frame with no status leaves the timer running. A frame with a status, and a closed Clock box, each stop it.